HEIC photos from phones are organised by the file's own date, not by their camera and capture date. A JPEG carrying the same EXIF goes under Images/<model>/<capture year>. The cause is that HEICs written by real tools hold EXIF that the metadata reader does not find. I want an end-to-end analysis test showing that such a HEIC, with media metadata and EXIF dates on and yearly grouping, lands in the same camera-and-year folder as an equivalent JPEG. That guards the user-visible result, not only the extractor.

The analysis tests already cover capture times for JPEGs. KeepsThePhotosCaptureTimesFromTheClassification writes a tiny JPEG inline, opens it with Exiv2, sets DateTimeOriginal and writes the metadata back. Nothing at the run_analysis level checks HEIC at all. The classifier's metadata tests are gaining a HEIC fixture, iphone13.heic, made with ImageMagick and exiftool. It carries Make Apple, Model iPhone 13 and DateTimeOriginal 2023:02:11 09:41:00. Exiv2's own container reader finds no EXIF in files like this, so the extractor is being taught to read them. I also want proof that this reaches the plan: the file should be placed by camera and capture year, not by its filesystem date.

The clearest check compares the HEIC with a JPEG that holds the same metadata, run through the same analysis. If both land in the same folder, the HEIC path behaves like the JPEG path. The fixture comes from the classifier's testdata directory through ORDANEX_CLASSIFIER_TESTDATA, the same location the extractor test uses. I copy it into the tree as root/harbour.heic. I would not build a HEIC by hand in this test, because exiv2 cannot write the layout that real tools produce, and that layout is exactly the case under test.

Building the JPEG would repeat the inline block from the existing test, so I pull it out into a helper, photo_with_exif. It takes the TempDir, a relative path and a list of key/value pairs. It writes the same 1×1 JPEG bytes, sets each field and writes the metadata. The existing test then calls it with just DateTimeOriginal, and its behaviour stays the same. The string_literals using-directive moves into the helper. The byte string holds NULs, so it must stay an s-literal.

The new test turns on use_media_metadata and use_exif_dates and sets date_grouping to kYear. It runs the analysis, takes current_plan, and maps each item's file_name to the parent path of its relative_destination. Both harbour.heic and market.jpg should map to "Images/iPhone 13/2023". One edge case: the copied fixture's mtime is the moment of copying, so a fallback to the file date would give the current year. 2023 only appears if the EXIF was actually read. Likewise the "iPhone 13" folder only appears if Model was read. write_tree is not called, so the root holds only these two photos. I should check that the run still sets up the root correctly without it, and probably create root/ before copy_file. The JPEG write may already create the directory, but copy_file to a missing parent would fail. I'll check how dir_.write and operator/ behave.

The test pins down three things. First, the folder layout is category, then model, then year, and the year comes from DateTimeOriginal. Second, HEIC and JPEG agree. Third, the analysis actually uses the metadata. Model is "iPhone 13" with a space; the test assumes it passes into the folder name unchanged, and I still need to confirm that no name sanitising changes it.